When the server sits behind a local proxy, the client address for login rate limiting comes from the last X-Forwarded-For entry, whatever that text is. If a proxy passes the client's own header through unchecked, each request can pick a fresh limiter key of any size. Only a real IPv4 or IPv6 address should be accepted, and anything else should fall back to the connecting host.

At present clientIP, for a loopback peer, trims the last comma-separated element of X-Forwarded-For and returns it whenever it is non-empty. That string then becomes the login limiter key. So arbitrary text is enough to dodge the lockout and to grow the limiter's table with keys of any length. I want a helper next to isLoopbackHost, in the same file that already uses inet_pton, that accepts only strings that parse as AF_INET or AF_INET6. clientIP should use that helper and otherwise fall through to returning the host.

One edge case needs care. inet_pton reads a C string, so a std::string with an embedded NUL after a valid address would parse as that address and still differ as a map key. The helper must reject any text containing '\0'. Tests should cover a plain IPv4 and an IPv6 last element being accepted, trailing garbage and a hostname falling back to the host, and an address followed by a NUL being refused.